Lower-casing exists twice: once in the core text helpers and once as a separate routine in the page-reading tools, which buffer-reusing line loops call. Consolidate into one core implementation that keeps the speed of buffer reuse, keeps bytes that are not UTF-8, and behaves identically everywhere.

Today core::to_lower builds a fresh string and sends every byte through decode and utf8proc_tolower, ASCII included. Beside it, page_lines::lower_into writes into a caller's buffer, lower-cases ASCII directly, and copies a byte that utf8proc_iterate rejects on its own. The page-ranking and page-reading code call the tools version inside line loops, so the same job has two implementations that could drift. I could make the core one call the tools one, but core should not depend on tools. Instead I am adding core::to_lower_into with the ASCII fast path. It clears `out` first, and to_lower becomes a wrapper around it. Then page_lines::lower_into goes away and its callers switch over. The ranking file's include of page_reading_lines.h can probably go too, and the header comment should say that non-UTF-8 bytes are kept.

The test should pin three things. First, a stray 0xFF byte stays. Second, a lead byte 0xC3 followed by '(' stays without swallowing the '(' (this depends on decode returning a short length for a bad sequence, which is worth a look). Third, a longer leftover buffer is fully replaced, and to_lower agrees with to_lower_into.